The start-up tests are longer than they need to be for what they check. The table of cases for where the pristine database is looked up declares a named struct only to hold two flags and an expected path. The two ways start-up stops, a missing pristine database and a data directory that cannot be made, sit in separate tests that each build a fixture for a single call. I want the start-up tests trimmed to match the leaner style the other test files are moving to, while pinning down exactly the same behaviour and messages.

Right now ThePristineDatabaseLiesBesideTheProgramElseInShare declares a local Case struct with beside, installed and expected, fills an array of four cases, and loops over them as c, reading c.beside, c.installed and c.expected. The struct carries no behaviour and is used once. A const array of std::tuple<bool, bool, const char*> keeps the same four rows. Unpacking each row in the loop with a structured binding gives the body plain names, so the checks read the same without the c. prefix. Structured bindings would also work on the local struct, but then the declaration would stay for nothing. The failure message keeps streaming beside and installed so a failing row is still identifiable. I should confirm that <tuple> reaches this file, probably through another header already, and include it if not.

The two stop tests are StopsWhenBothDatabasesAreMissing and StopsWhenTheDataDirectoryCannotBeCreated. The first calls StartUp on dir.path() with a pristine path that does not exist and expects exactly one message, "The 'twinscan.db' file MUST be in " plus the directory plus ", Quitting application". The second writes a plain file named "file" and calls StartUp on dir / "file" / "vienna" with the real pristine database. It expects one message containing "cannot be created". Both expect nullptr. They share the fixture's ui and lock, so I can run both calls in one test, renamed StopsWhenBothDatabasesAreMissingOrTheDirectoryCannotBeMade.

Merging changes what the assertions look like because ui.messages accumulates across the calls. After both calls there must be exactly two messages. The first must equal the quitting text exactly, and the second must contain "cannot be created". I keep ASSERT_EQ on the size before indexing, so a short vector fails cleanly instead of reading past the end. I write "file" after the first call. The first call only looks at dir.path() and the missing pristine file, and keeping the setup next to the call it serves makes the test read in order.

The case I need to look at is reuse of the same lock object across two StartUp calls. If the first, failed call leaves the lock holding dir.path(), the second call might report a lock problem instead of the directory failure. It might also fail at a different point and produce a different message. The old tests each had a fresh lock, so they never exercised this. I'll check in StartUp whether the lock is taken before or after the pristine check and whether a refusal releases it. If the merged test passes with the exact two messages, that also pins down that a refused start leaves nothing behind that affects the next one.

Two other tests, ASecondStartOnTheSameDirectoryIsRefusedAndTouchesNothing and AKilledProcessLeavesNoStaleLock, each have a blank line separating setup from the checks. I'll drop those blank lines for consistency with the compact style. That is layout only; nothing they assert changes.

What the tests must still pin down is the same set of facts as before. All four beside/installed combinations resolve to the expected path under the canonical temporary directory. Both stop conditions return nullptr. The missing-pristine message is exact, including the directory, and the directory failure names its cause. The other test files are being consolidated in the same spirit, so this file should end up with fewer, denser tests and no lost coverage.